Two end-to-end test files each read an instance's progress in their own way: they parse the "prog=" figure out of its state.orv file themselves. The two copies can drift apart. Tests should get an instance's progress from the shared program-directory helper, so the parsing lives in one place.

Right now this file's Progress takes a client whose title is "ORVA n". It cuts the number out with substr(5) and builds the instance path through dir.InstancePath. It then reads state.orv, finds "prog=", and atof's what follows, giving 0.0 when there is no file or no marker. The crash-state test has a near-identical Progress that takes an instance path string. The parsing is duplicated and only the way the instance is located differs. Since CProgramDir already knows InstancePath(n), reading the progress belongs there, as Progress(n), documented as 0 without a state file.

Here I keep the small wrapper, because callers hold a ClientProcess and the title-to-number step is specific to this file. It just delegates to dir.Progress. The crash-state test drops its copy and calls dir.Progress(4) directly. The behaviour should stay the same: a missing file still reads as 0.0, and atof on junk still gives 0.0. The existing tests that wait on progress above 0.0 should be enough to confirm nothing changed.